Three problems in the main window need fixing. An error thrown inside a feature window, such as a locked database while working with records, escapes the action. The user gets no message and the toolbar can stay disabled. The action should end with a clear message, and the program should go on with the toolbar usable again. When there is no system tray, the user cannot see whether the instrument is on-line, so the status bar should always show this. In demonstrations, F12 should pull out or plug in the simulated instrument from every window, including modal ones.

Today `OpenFeature` disables the toolbar, calls the registered opener with the window as parent, refreshes the status title and function buttons after the settings window, and then enables the toolbar again. Nothing stands between the opener and the caller. If the opener throws, the remaining steps are skipped, the toolbar stays disabled, and the exception travels into Qt's event dispatch. Feature windows work against the database, so an error like "database is locked" is a realistic case. I will wrap only the opener call in a try/catch on `std::exception`. The catch shows the text through `messages_.ShowMessage(kInformImportant, backend_.ErrorMessage(e))`. The rest of the method then runs as usual, so the toolbar comes back and the settings refresh still happens.

The instrument state is currently passed only to the tray through `SetTrayState`. Without a tray the user sees nothing. I will add a permanent label to the status bar next to the title, driven by the tray notifier's `StateChanged` signal. It reads "仪器：联机" in green when on-line and "仪器：脱机" in red when off-line. I connect the signal before the constructor's initial off-line `SetTrayState`, so the label is filled from the start. A read-only accessor, `InstrumentIndicator`, lets the tests check the text without reaching into the widgets.

For F12, the plug action is added to the window as an application shortcut. The feature windows run modally, and the shortcut does not reach them, which is the reason given in the new header comment. I considered adding the same action to every dialog, but that would touch each feature. Instead, when `CanTogglePlug` is true, I install the main window as an event filter on `qApp` and handle the F12 key press there, for any widget. The menu item stays, with "\tF12" in its caption, so the key is still shown to the user. Because the filter sees every key press, it must react to plain F12 only. I still need to check how it treats modifiers and whether it consumes the event.

The test file needs a mechanical update. The fake message presenter's records are now read with `.first` and `.second` instead of `.kind` and `.text`, so the fixture's record type is probably a pair now. The existing close-question and offline-message tests only change in how they read those fields.

The new tests should pin down three things. First, an opener that throws `std::runtime_error("database is locked")` leaves the toolbar enabled and produces exactly one `kInformImportant` message. The test only checks that the message contains the error text, since `ErrorMessage` may add wording of its own. Second, the indicator reads "脱机" after creation, switches to "联机" when the tray state goes on-line, and switches back when it goes off-line. Third, with `canTogglePlug` set, F12 on the main window toggles the plug once. Inside a `QDialog` run with `exec()` from a feature opener, F12 on a focused `QLineEdit` toggles it a second time. The dialog is driven by a zero-delay single shot, which then accepts it. Shift+F12 afterwards must leave the count at two.

For the exception test, catching `std::exception` is enough for what the openers throw. The modal-dialog test depends on the filter being installed on the application and not on a widget, which is the point of the approach.